The shortcut-label code in modifierName matches raw numbers (5, 9, 13) for accelerator flags, so it is hard to read and can silently drift from the flag definitions used elsewhere in the shell. It should use the shared named accelerator flags so the meaning is obvious and stays consistent.

Right now modifierName switches on fVirt using the literals 5, 9 and 13 to pick "Shift+", "Ctrl+" and "Ctrl+Shift+", and it returns nullptr for anything else. Those numbers are the virtual-key flag combined with the shift bit, the control bit, or both, but nothing in this file says so. The accelerator flag constants probably already live in shell/Commands.h. I will include that header and write the case labels as ORs of kAccelVirtKey, kAccelShift and kAccelControl. I prefer that to local constants or a comment, because sharing one definition keeps the label code in step with whatever builds the accelerator tables.

The case values have to stay constant expressions that still evaluate to 5, 9 and 13, so the constants in that header need a check to confirm their values and that they are constexpr. Behaviour should not change. Other combinations, including a flag set without the virtual-key bit, still fall through to nullptr. A test should pin the three strings returned for those combined flags, and nullptr for an unknown value.